Several test fixtures repeat the same startup steps. Each one builds a fresh application harness, taps away the alert the home tab raises when the fake server refuses the channel list, and tears the harness down afterwards. The account tests also carry their own copy of the full account record the server sends after a login. That copy can drift from the records other suites use. I want this launch and tear-down shared, and one account record that all suites use.

Right now AccountTest owns a std::unique_ptr<test::AppHarness> h. Its SetUp builds the harness from options(), which sets things like phone_number, and then calls a static dismissLaunchAlerts. That function loops tapping button 0 while topAlert() is set, to clear the refusal alert raised by the home tab's channel list. TearDown resets h. The inline record(pid) helper spells out the whole login record: id 1001, nickname, coins, ip and so on. RedeemTest, MoreTest, MemoryWarning, Rankings and RecordLists each carry near-identical copies of this boilerplate. Some also set the account state and info by hand. I'm moving all of them onto a shared base fixture, test::AppTest from support/logged_in_app.h, which provides h, start(options) and logIn. Here AccountTest derives from it and SetUp becomes start(options()). I drop the member h, the TearDown and the alert helper.

For the record, I keep record(pid) as the local name, since the tests already call it. It now forwards to test::accountRecord, so the field values live in one place and the pid override still works. The account tests start logged out, because opening the mine tab must push the login screen. So SetUp must not call logIn. I still need to check whether the shared start also clears the server's request log and analytics, and whether the account tests depend on either. The alertText helper still reads h->topAlert(), so it must see the same h that the base owns. The existing tests should pass unchanged, but that alone would not confirm the base starts the app exactly as the old SetUp did.